Several test files carry their own private copies of the same small helpers. These cover hashing a file, capturing the number of a thrown Error, and writing the two database settings the program reads. The copies have already drifted apart in form, and two window tests write the settings inline without clearing them first. The wanted outcome is one shared definition of each helper that every test uses, so that setting up the settings and comparing files work the same way in every test.

Right now fingerprint exists in at least three test files, some returning an empty array with an early return and others with a ternary. errorNumberOf is duplicated in at least two. The startup test has a writeSettings that clears the "Tarnholm" INI settings and writes versekeep/dbPath and versekeep/dbName only when the path is not null. The users and user-passages tests set the same keys directly and never clear first. I'll move all three into the shared test support source next to isolateUserFolders and declare them in testdatabase.h. That header needs <functional> for the std::function parameter. I'm naming the settings writer pointSettingsAt and keeping writeSettings' null-path behaviour, because the "no settings" startup case depends on it.

Each caller then drops its local copy along with the QCryptographicHash or QSettings includes it no longer needs. Some still use QSettings directly and keep it. Clearing before writing changes things a little for the users and passage tests: leftover keys no longer survive between tests, which is probably the intent. The existing tests are the check. The startup failure cases, the database fingerprint comparisons and the error-number assertions should all behave as they do now.